When the goods reply carries control characters in a product's id or name, such as NUL, vertical tab or other characters in the U+0001–U+001F range, the product list XML handed to N8 includes them. XML 1.0 forbids these, so a reader rejects the whole file. Such characters should be left out, while tab and the rest of the text stay. The output must always parse as well-formed XML.

N8Exchange::productList turns the goods from N8FolderInfo::fromReply into n8vg_product elements. It probably escapes markup characters such as & and < but passes the other text of goodid and goodname through unchanged. A NUL after "7" in the id, or a \u000b, \u0001 or \u001f in the name, then ends up in the file and breaks parsing. Escaping is no answer, because a character reference like &#x1; is also not allowed in XML 1.0. The only choice is to drop those code points. Tab, line feed and carriage return are legal and must survive, which is why the new case ends the name with a tab and expects it back. The staff export in the base-info sync has the same exposure and should filter the same way. Ideally both share one helper, so the set of allowed characters is defined once.

The test should pin down the exact bytes: id "7" and the name made of the two CJK characters plus the tab, with the other fields unchanged. Matching an expected string only shows what I think is right. So I also run the written bytes through QXmlStreamReader to the end and require no error, which checks the output is well-formed XML on its own terms. That check covers every existing row of productListEdges, not just the new one.